Today the statistics computation and the honest backtest need a message-box sink passed in by the caller, and they take the raw string table of draw rows. Any message the plan engine raises while the statistics replay runs can pop up as a box, or each caller has to supply its own silent or recording sink. Statistics should run with no window at all. They should take the parsed draw records, keep whatever the engine would have shown inside the result so callers and tests can inspect it, and never open a box of their own.

At present `computeStatistics` takes the input struct plus a `MessageBoxes&`, and `honestBacktest(spec, periods, table, messages)` passes that sink straight into `replayPlan`. Because of this, every caller writes its own `MessageBoxes` subclass: a recording one in the statistics report test, a silent one in the benchmark, a failing one in the backtest test, and probably one in the window test. The engine's messages belong to the backtest's output, not to a UI decision. So I will have `honestBacktest` build a private sink that appends to a new `engineMessages` vector on the result, with `askOkCancel` returning false because no one is there to agree. The report then carries `engineMessages` the same way. I pick this over a shared silent sink, which would discard the messages and make "the engine said nothing" impossible to test.

I am also changing the input from the string table to `std::vector<DrawRecord>`. `replayPlan` still reads the service's table, so inside the backtest I turn each record back into a row in the order extra, period, drawTime, numbers and seed as a string. I size `live` from `draws.size()` against `kStartHistorySize`, as before. When there is no `planBox`, only `error` is set and `figures` stays empty. With no draws, the figures should still exist with a total of 0.

The callers change with this. The report test uses a test helper `test::drawRecords(table)` and checks `report.engineMessages.empty()` where it used to check `messages.shown`. The benchmark drops `SilentMessages`. The backtest test swaps `NoMessages` for a check that calls ADD_FAILURE for each kept message, and the window test loses its sink. The tests should pin down that an unknown plan still fails with the same error text and no engine messages, and that repeated runs give the same plan box.